The grid's auto-size flag and its mouse-wheel settings (the wheel message and the lines scrolled per notch) live as loose fields on the grid. The parts that actually use them, the sizing and panning helpers, do not own them. I want each helper to own its state, and the grid to ask the helper, so the values can't drift apart. Copying one grid onto another must keep the auto-size setting without triggering a resize.

Right now TProStringGrid keeps AutoSizeFlag as a public field, and Assign copies it by plain assignment. It also keeps FWheelMessage and FWheelScrollLines, which ProbePlatform fills from SPI_GETWHEELSCROLLLINES and WM_MOUSEWHEEL. The panning helper reaches back into the grid through G.WheelMessage() and G.WheelScrollLines(), and the sizing helper's SetAutoSize works apart from the field the grid reports. I want to move that state into the helpers. The sizing and panning interfaces get accessors so the grid's WheelMessage(), WheelScrollLines() and AutoSize() forward to SizingLink() and PanLink().

For auto-size I can't just let Assign call SetAutoSize, because the interface comment says that setting it on sizes the columns at once. Copying a source grid should only take the value. So I add a separate CopyAutoSize that only stores the flag, and Assign uses it. The wheel probing moves into the TGridPanning constructor. That keeps the default of 3 lines when the system call fails.

A test should check that Assign carries the auto-size value without resizing columns. It should also check that the grid reports the same wheel values as before.